The band search always picks standard values from an ideal E-series, and it ignores the parts' parasitics. Users who design from a folder of measured parts, or give a package or self-resonance, get band results that don't reflect the parts they will actually fit. The band search should use the same library and part model as the design at a single frequency.

BandRequest carries what the band search needs: the measured frequencies, where the load model ends, an optional ESeries for standard values, the two Qs and the loaded Q of Pi and T starts. DesignOptions and DesignRequest are gaining a PartModel for parasitics and a shared PartLibrary of measured parts, and there is a ChooseFromLibrary beside ChooseStandard. BandRequest has neither, so a request made with a library or a package loses them when it reaches the band search. I add a shared_ptr<const PartLibrary> library, taken in place of the series when set, and a PartModel model. The shared pointer matches the other structs and avoids copying the library. That needs the memory and PartLibrary headers.

The band code still needs a look so it prefers the library over series, and so it uses the model when it evaluates responses. Band values are found over the band, not at f, so compensate stays off there. ChooseFromLibrary returns nothing when a part has no neighbour, so a candidate in that case probably has to be dropped, not crash the search. A test should check that a band request with a library yields only library values, and that a non-default model changes the band figures compared with ideal parts.